When a learner has scrolled down into a lesson on the course detail page and then picks another lesson, the new lesson should open at its top, with the course header above it still scrolled away. Today the view sometimes ends up somewhere above the lesson's top. It should land on the new lesson's top every time, because an unpredictable scroll position is disorienting.

Right now `_choose` swaps in the new lesson, rebuilds its widgets and calls `refresh()`. Then it activates the body layout, reads the lesson area's offset within `_body`, and clamps the scroll bar down to that offset if the bar sits past it. The trouble is timing. Until the scroll area takes on the new lesson's height, the content can be briefly shorter, and that pulls the bar's value up past the lesson's top. So the bar can settle above the lesson top instead of on it. One check made right after activating the layout is too early to see the final geometry.

I want to decide whether the learner was inside the lesson before anything changes, by comparing the bar against the old lesson's top. Only in that case do I set the bar to the lesson's top. I set it once right away, and again through a zero-delay `QTimer::singleShot` parented to `this`, so it runs after the scroll area has resized. If the learner was above the lesson, I leave their position alone. The test has to wait until the bar settles: above zero and at or below the lesson's top.